The `schedule` subcommand registration in `addScheduleCommand` is formatted differently from the layout the formatter expects. Its long Chinese help text is aligned under the opening parenthesis, which pushes every line far to the right and makes the call awkward to read and diff. The code should be reformatted to the project's usual style, with no change in behaviour or in the help text users see.

Right now `app.add_subcommand("schedule", ...)` keeps the name on the first line and aligns the five concatenated help-string fragments under the column just past the opening parenthesis. Because each fragment is already long, that deep indent wastes width and probably breaks the column limit the formatter uses. So any later edit to the wording would cause noisy reformatting. The fix is purely layout. I break right after the opening parenthesis, put `"schedule"` on its own line, and indent the fragments by one continuation level. I prefer this to shortening or splitting the help text, because the text itself is correct and should stay byte-for-byte identical.

Adjacent string literals still concatenate the same way, so the help output is unchanged. That covers the backup note, the `--complete` note, and the exit-code list 0/5/3/4/1. The `add_option` calls that follow stay as they are. Nothing else has to change. A test need not do more than confirm that `schedule --help` prints the same description as before. It is probably worth checking whether other subcommand registrations use the old alignment and should get the same treatment.